Several source files have lines longer than the column width the formatter now enforces, so running the formatter rewrites them and the formatting check fails. Bring the code, including the pane-copying code with TakeTextFromPane and CopyLines, in line with the formatter's output so the tree is formatter-clean. Nothing about how the program behaves should change. This is purely so formatting stays consistent and diffs stay quiet.

In this file three places run past the limit: the parameter list of TakeTextFromPane, the parameter list of CopyLines, and the one-line if in CopyLines's fallback loop that sets block.Text from the first candidate's code through core::CodeBytes and platform::GbkToUtf8. I let the formatter break them the way it wants. The parameters wrap after a comma and stay aligned under the opening parenthesis. The if body moves to its own indented line. The same kind of rewrapping is needed across the other files: the byte reader, the format-name table, the ALTO writer, the batch test and main's RunBatch call, where the lambda argument is laid out differently. Those all get reformatted together so the check passes everywhere at once.

I could add braces to the split if, or pull the long expression into a local, since the code almost invites that. But that is a style change the formatter does not ask for, and it would make a whitespace-only change harder to review. So I keep the tokens identical. The one thing to double-check is that the unbraced if still governs only the block.Text assignment, with line.Text += block.Text still running for every block. There is no new behaviour to test. The existing tests should pass untouched, and the real check is that the formatter reports no further changes.